Compile-time constants in this codebase are named in SCREAMING_CASE: the colour WHITE, DISC_RADIUS_PX, the DefaultScene sizes and colours, MAX_FRAME_DT and others. That clashes with the snake_case used for ordinary variables and members around them. It is also the style usually kept for macros, so a reader cannot tell a constexpr from a preprocessor name at a glance. The constants should follow the snake_case convention. DefaultScene's names should also say plainly what they count or colour. Behaviour, values and test outcomes must stay exactly as they are.

Today these are all typed constexpr values, not macros: the colour WHITE, the inline constants DISC_RADIUS_PX, DISC_DEPTH_LIFT and SIDE_MARGIN in the view-geometry header, and DefaultScene's static members POLYTOPE_POINTS, PARTICLES, VERTEX_COLOUR and EDGE_COLOUR. They sit in a codebase where members and locals are lower snake_case (list_, states_, edges_use_point_colours). The upper-case spelling suggests macros that do not exist. The fix is a pure rename to lower snake_case, with every reference following, including the doc comments that cite the names, such as c.w·disc_depth_lift and ±side_margin.

In DefaultScene I also want clearer names than a bare case change would give. PARTICLES becomes particle_count, which reads as a size in reserve and resize calls. VERTEX_COLOUR and EDGE_COLOUR become polytope_vertex_colour and polytope_edge_colour, because the particles have their own per-distance colours and "vertex" alone is ambiguous. POLYTOPE_POINTS becomes polytope_points. I am not switching to the kName style some guides use, because the surrounding code has no such prefix and lower snake_case fits it directly. Values stay untouched: 60, 300, 3.5, 1.02, 1e-5 and both colour triples.

The rename has to land in one go across every file that spells these names. That covers the DefaultScene constructor and advance, the DrawList default edge_colour, and the frame-loop constants MAX_FRAME_DT and MAX_WINDOW_EVENTS, which become max_frame_dt and max_window_events. It also covers this test file, which pushes WHITE into colour lists, checks disc corner offsets against DISC_RADIUS_PX, and sizes the degree vector from POLYTOPE_POINTS. Any old spelling that survives is a compile error, so the build itself tells me if something is missed. I still need to search for uses in comments and in any shader or generated text that might mention the names.

No new test is needed, because behaviour does not change. The existing tests are what pin this down: DiscCentresLandWhereTheRulePutsThePoint keeps its 0.02 px tolerance against the disc radius. HoldsTheHemi600CellAndParticlesOnS3 still expects positions to number polytope points plus particles, with 360 edges. The frame-dt case still clamps a 3 s stall to the maximum. If all of them pass unchanged apart from spelling, the rename is sound.